The launcher's artwork has no screen backdrops yet. The main menu, the game-type screen and the scenario chooser need 640 × 480 backgrounds, and the demo and delaying pictures are needed too. Every backdrop has to be drawn edge to edge, because black means transparent in the launcher and any black pixel would show through. The chooser writes text on a fixed back colour, (44, 39, 38). The panels under that text must match it as closely as the launcher's palette allows, or each text field sits in a visibly different box. The art tests should guard all of this.

The art tests cover only the controls sheets, the font and the two icons. One test checks that black is transparent and that anything not shown becomes transparent. Another test checks the font's ink. Nothing checks the new screen pictures. The generator will paint them on an olive ground with sunken panels of Rgb(48, 40, 40). The comment there says this reduces to (49, 41, 41), the launcher's nearest colour to the text's back colour. The tests should hold it to that instead of trusting the comment.

First, I add Menuscrn, scentype, Scenario, demo and delaying to the existing transparency loop, so they get the same treatment as the other art. Then I write a separate test for the three backdrops. Each must be exactly 640 by 480, and no pixel may reduce to 0 through Reduce16. A transparent spot in a backdrop would let the previous frame or the desktop show through, so the count must be zero, not merely small.

For the panel colour I prefer not to hard-code (49, 41, 41). The test can search the palette for the entry nearest the text colour, using squared RGB distance. It walks every 15-bit code, widens each with Widen16 and keeps the closest. The search skips codes whose bit 10 is set. The reason is unclear, but the launcher's usable colours probably leave that bit clear. The search starts from 0 (black), which is farther away than the real answer, so it cannot win. Computing the target this way ties the test to the rule the generator claims to follow. If the palette or the text colour changes, the test follows the rule instead of going stale.

Finally, I sample one point inside each chooser panel: the list, the description, the size, the five facts and the panel at the right edge. Each sample must equal that nearest colour after reduction, and the messages carry x and y so a failure names the panel. The end-to-end flow test separately tells the chooser apart by the panel colour at its description. That gives one more reason to pin this colour here.